When a process crashes partway through saving a collection, its half-written temporary files stay in the collection directory indefinitely. Reopening the collection should clear these leftovers, so that crashes do not keep piling up junk on disk. The metadata promotion's own temporary file must be kept.

Today Collection::open finishes an interrupted restore when asked to. It also removes the WAL temporary file if it can be read. Nothing touches the temporaries that writers create for files like sparse.bin or hnsw.graph before renaming them into place. Those names carry a suffix, apparently ".tmp-" followed by two numbers; what the numbers mean is unclear. A save that dies before its rename leaves one behind for good. I want open to sweep those up right after the WAL temp cleanup. This is fine because the data-directory lock keeps writers from other processes out, so no live save can own them. I'd rather not fold this into the existing single-name removal, because these names vary and must be matched by pattern.

The sweep must not touch "meta.json.tmp". That file belongs to the metadata promotion and is probably handled by the restore logic. So I can't simply delete everything with ".tmp" in its name. The test creates an HNSW collection and plants a sparse and a graph temporary, plus meta.json.tmp. After open, the first two should be gone and meta.json.tmp should still be there.